The keyword matcher that scans a block's code text can't grow. The table is capped at 32 keywords, and the keywords may start with at most 8 distinct first bytes. Adding one more keyword past either limit stops the build, so new dialect words can't be recognised. I want the matcher to handle a noticeably larger keyword table. Keyword order, first-occurrence positions, the whole-word check and the rule that the ISO group applies only in ISO mode must all behave exactly as they do now.

Today every keyword is one bit of a 32-bit mask, in table order. `KeywordIndex` holds a `lead` table that maps a first byte to a row. It also holds `byPair[kMaxLeads][256]` of `uint32_t` masks, keyed by that row and the second byte. `FindKeywords` sweeps the text once. With SSE2 it takes sixteen bytes at a time, compares each against every lead byte and walks the resulting movemask. For each candidate position, `MatchAt` intersects the pair's mask with the keywords not yet found and confirms the remaining bytes. `ApplyKeywords` then walks the found set from the lowest bit up, so table order decides which keyword wins. The `static_assert` on `kKeywordCount <= 32` and the fixed `kMaxLeads = 8` are the two walls.

The 32-bit width is wired in more places than the assert. Every `1u << k` would be undefined for k of 32 or more. `__builtin_ctz` only sees 32 bits. The TNC mask `(1u << kTncFirst) - 1` has the same shift problem. So raising the assert alone would compile but silently lose or corrupt high keywords.

I'll introduce a single alias for the set type, a 64-bit unsigned integer, and use it everywhere a set is held. That covers `byPair`, `found`, the candidates in `MatchAt`, the return of `FindKeywords` and the mask in `ApplyKeywords`. Every shift becomes `KeywordSet{1} << k`, and the assert moves to 64. I considered `std::bitset` or a pair of 32-bit words. But the index is built in a constexpr function, and the hot loops rely on "clear lowest bit" and count-trailing-zeros. A plain 64-bit word keeps all of that, including `set &= set - 1`, with one switch to `__builtin_ctzll`. The portable fallback loop still works, because `set & 1u` promotes to the 64-bit type. I'm also raising `kMaxLeads` to 16, because more keywords likely bring new first letters. `lead` stores row + 1 in a `uint8_t`, and 16 fits easily.

The bit-scan helper is also used on the SSE2 movemask, which is a byte-position mask and not a keyword set. So `LowestKeyword` is really a general lowest-bit helper, and I'll rename it `LowestBit` with a short comment that the set must not be empty. The movemask loop can hold its 16-bit value in the wider type and reuse the same helper, so there's no need for a second 32-bit variant.

There are costs and edge cases to watch. `byPair` grows from 8×256×4 to 16×256×8 bytes, which is about 32 KB of constant data. That is acceptable, but it is more cache to touch. The SSE2 inner loop already runs only over `kIndex.leadCount`, not over `kMaxLeads`. Only real new leads add comparisons, so the current table costs the same per chunk. The TNC mask must be computed in 64 bits so that keywords above bit 31 in the TNC group are kept. `firstAt` stays `int16_t`, which is unchanged and unrelated to the width. The NUL at `code[length]` still guarantees no false second-byte match.

A test should pin down that a keyword placed at table index 32 or higher is found, with its first position recorded, and then applied. It should also show that a keyword whose first byte is a ninth distinct lead still builds and matches. The TNC/ISO split should be checked on both sides of `kTncFirst`. The existing cases for ordering, whole-word rejection and the SSE2 path versus the scalar tail, including keywords straddling a 16-byte boundary, should pass unchanged.